Message boxes should show their text exactly as written, one line per line break, whatever line-end style the text uses (CR LF, LF CR, lone CR or LF). Text that happens to look like markup should appear literally and not be read as rich text.

Right now show_message_box converts the QString to a std::string and runs it through printable_lines from announcements/script_sheet.hpp. It then converts the result back and hands it to setText. So a general UI helper depends on the announcement script code, and every message makes a round trip through std::string. The box is also left at QMessageBox's default text format, which as I understand it lets Qt guess whether the text is rich text. A warning such as the folder explanation from the settings path could contain angle brackets and get mangled. I'd rather keep the work inside QString and do only what the box needs. I will turn "\r\n", then "\n\r", then any lone '\r' into '\n', set Qt::PlainText, and drop the script_sheet include if nothing else in this file uses it.

The order of the replacements matters. Doing "\r\n" first keeps a CR LF pair from becoming two breaks, and doing the lone '\r' last catches only what is left. Mixed runs like "\n\r\n" still need a careful look. A test should check that each ending style gives one break, that a plain '\n' is untouched, and that text containing "<b>" is shown literally.